When a shape is filled under an active mask, or rasterized into a mask that sits inside an enclosing mask, the rasterizer still produces coverage for every column of the clip rectangle that the edges touch. That includes columns the mask has already ruled out for that row. The sinks are then handed spans that are wasted work. Rasterization should emit only columns that can actually survive the mask, row by row.

Today Rasterizer::fill takes one PixelRect clip and emits, through putRun, spans that cover whatever the active edges reach within it. MaskLayer already keeps a ColumnRange per row, but nothing passes it on. So PaintSink and MaskSink receive columns that the mask bounds make irrelevant. I plan to move ColumnRange into the rasterizer header so both sides can use it. MaskLayer will expose its array through a rowRanges() accessor. fill will gain an optional per-row pointer, defaulting to nullptr so existing callers stay unchanged. Renderer will pass the active mask's ranges when painting, and the enclosing mask's ranges when defining a mask.

Before each emitRow I will narrow limitFrom_ and limitTo_ from the full width to the row's limit, relative to clip_.x0. putRun will clamp each run to those limits. A run clamped to nothing becomes a zero-value gap, which closes any open span. Because a clamped run may end before the next run starts, a flushed span can no longer be assumed to end at the next `from`. I will track spanEnd_ instead. Tests should cover a row whose limit is empty, a limit that cuts a long solid run, and a partial span ending at the limit.